A parameter can only be tied to a MIDI controller by arming learn and moving the controller. There is no way to type the controller number directly, which is awkward when the controller is hard to reach or its number is already known. Users want to enter a number for a parameter and have it drive that parameter in place of its old controllers. An empty or cancelled entry should change nothing. Binding should also be refused for parameters beyond what a saved map file can hold, so every binding a user makes can be saved.

Today `isBindable` accepts any parameter from 1 up to `PARAMETER_COUNT - 1`, and the header comment speaks of 1..1023. A map file holds only up to `presetfile::MAPPABLE_PARAMETER_END`, which the header puts at 800. So a learn on a higher parameter makes a binding that a saved map cannot carry. I tighten the bound to `param <= MAPPABLE_PARAMETER_END` and update both comments. Since the new entry path goes through the same check, it inherits the limit.

For typed entry I add `setMidiCCNum(int param)`. It builds a prompt from `getParameterName` and asks through `inputBox`. An empty answer returns before anything is touched. Otherwise it calls `unbindParam` so the parameter loses its other controllers, then reads the answer with `strtol` and clamps it to 0..127. Negative values therefore become 0, and text that is not a number reads as 0, as the comment states.

The chosen controller's slot in `ccToParam` is simply overwritten, so whatever it drove before is dropped. I set `pickUpValue` to the current value and clear `pickedUp`, so the knob probably has to meet the current value before it takes over. `setMidiCC(cc, param)` records the binding, most likely in the preferences; that is worth checking. Both this path and arming learn in `setMidiLatch` then call `getMidiCapture()` to reread the "Capture" setting, so a newly bound control follows the current capture mode.

Tests should pin down:
- the bound at `MAPPABLE_PARAMETER_END` and one past it;
- that "200" binds 127 and "-5" or "abc" binds 0;
- that an empty answer leaves the earlier binding alone;
- that the parameter's earlier controller is released and the controller's earlier parameter replaced.